The EAN/JAN check-digit routine works, but it converts the length to a signed int, casts the index back on every access, and recomputes each weight with a modulo. It runs on every symbol. It should be simpler and cheaper while giving exactly the same digit for every input, including empty strings.

Today eanCheckDigit sets a signed `last` to the size minus 2 when a check slot is present, or minus 1 when it is not. It walks down to index 0 and casts each index back to std::size_t. It picks weight 3 or 1 from `(last - i) % 2`. The signed arithmetic is what keeps an empty string safe: `last` goes negative and the loop never runs. That is the only reason for the casts. I want to count an unsigned number of data digits downward instead, reading `digits[--data]`, and swap the weight between 3 and 1 with `4 - weight`. This drops the modulo and the casts.

The catch is unsigned underflow. An empty string with hasSlot set must not subtract 1, so I subtract the slot only when the string is non-empty. Tests should check known EAN-13, EAN-8 and UPC digits both with and without a trailing slot. They should also check that an empty string, with and without a slot, returns 0, and that a single character with a slot returns 0. These match what the current code returns.